When a non-recursive path delete is refused because the directory is not empty, the warning names every child. A directory can hold any number of children, so the record can grow without bound. The record should name only a few children and say how many others remain.

Today, in S3DeletePathInternalCall::execute, the code walks the listing's object list and common prefixes. It skips directory markers, appends each child key followed by ";" to the children string, and counts them. When count is non-zero it logs a warning that the path is a non-empty directory and recursive is 0, and the warning includes that string. The string's length tracks the listing, so a large directory turns one warning into a very long line.

I'll cap the named children at a small constant, kShownS3DirChildren = 10, and keep counting past it. When the count is over the cap, I add a note saying how many more there are. The count has to stay exact, because the check on a non-zero count still decides whether the delete is refused. The same cap, the same " (N more)" note and the same constant value are going into the Qor path-delete call, so the two stay consistent. A test should cover three cases. At exactly 10 children, all are named and there is no note. At 11 children, 10 are named and the note says "1 more". A directory holding only markers still counts as empty.